The full-text search tests check the scan against a plain reference scan, but that reference builds its key with the program's own `FullTextKey`. A folding mistake is therefore shared by both sides and goes unseen. Typed full-width lower-case letters are one such case: they should match their upper-case forms. The tests also never pin down how a damaged text area is scanned. An area may claim far more pages than the file holds, or contain a page that cannot be read. Such a scan should end promptly with the hits found so far, not grind through failures.

Today the scanner's `ReadRun` reads a run of pages and treats an unreadable page as zeros. It gives up only after more than `kMaxFailedPages` (64) failures in a row. The run length and the progress total both come from `m_area.pageCount`, so an area that claims 0x7FFFFF00 pages drives the progress loop and the reads toward that figure. The scanner is changing to take a page count limited to what the file holds, and to stop at the first short read. The tests in this file have to hold it to that.

The first new test opens the book whose text area claims 0x7FFFFF00 pages. It works out how many pages are really held, as `PageCount() - startPage + 1`, and expects progress to hear exactly that many page indexes. It also expects the reader's page-read counter to stay within two of that number. A progress callback that aborts a little past the held count turns a runaway scan into a quick failure instead of one that runs for hours. The test also expects at least one hit for 見出し４９, so the pages that can be read still count.

The second half of that test covers a page that cannot be read in the middle of the area. I write the long sample book with EBZip text storage. I read the original size from bytes 10 to 13 of the header and choose the slice-index width from it: 2 bytes below 65536, 3 up to 16777216, otherwise 4. I then overwrite the bytes of the slice for the page 20 past the area's start with garbage. Once the book is reopened, `SeekPage` on that page has to fail. The scan should return some hits but fewer than 30. Progress is told a run ahead of the reads, so the only firm statement about progress is that it reached index 20.

The bigger gap is the reference key. I want it worked out without the program's conversions. The typed Shift_JIS goes through iconv (CP932 to UTF-16BE). Spaces, controls and the ideographic space are dropped. Lower-case letters of both widths are upper-cased, and ASCII is widened to its full-width form. Each character then goes back through EUC-JP-MS, and only the two-byte results are kept, with their top bits masked off. For a single-byte book the reference only upper-cases ASCII bytes. A small test checks the reference against `FullTextKey` on a handful of typed words. It also pins ａｂｃ to the literal JIS bytes, so the reference is anchored to something besides the program.

Once the reference no longer uses the program's folding, the random test can probe folding properly. `UpperSjis` is going away in favour of a single-byte key that also folds full-width letters, and it only ever upper-cased ASCII. So every third random word becomes its other case and width: ASCII letters turn into full-width lower case, and full-width letters turn into ASCII upper case. The key must fold these back. That depends on `NormaliseKey` now upper-casing wide letters, which it did not do before. The include of `key_normalise.h` goes and `decode/iconv_oracle.h` comes in. `FromUtf16Be` probably comes from the shared fixture and needs a look.

Edge cases to keep in mind are these. iconv may give no two-byte form, in which case the character is skipped. The reference key may come out empty, and the reference scan already returns nothing then. The file may be shorter than the EBZip header, which is why I assert it is longer than 22 bytes before patching it.